The category-name lookup keeps the names in a table that also carries the test words, ordered by how those words are tried, while the words themselves are checked elsewhere. I want plain slot-indexed names, unchanged text, empty results for unused or out-of-range slots, and a test.

Today slot_name walks kSlotTable linearly and returns the name whose slot matches, or an empty string. Each entry also holds word and word2, and the table is ordered by the test words, yet the comment I plan to leave says those words are in first_slot. The word columns therefore probably only duplicate what first_slot already tries, and two copies can drift apart. Since the slots are small integers with a single hole at 10, I would rather index an array of names directly than keep the struct and its search.

Every name must keep its exact current text, including "Man Mader", ":" and "Denonination Religion", because that is what the category list shows. Slot 10 becomes a null entry, so the lookup has to return empty for null entries, negative slots, and slots at or beyond the array size (20 and up). The test checks a spread of these: 0, 9, 10, 11, 13, 18, 19, 20, 28, -1 and 29.